The report tool's help text lists what an existing output file is never replaced by: the recording, a folder, a device, a FIFO and a socket. It leaves out read-only files. The help should also name read-only files, so users know that kind of existing file is left alone.

The kHelp text for the report tool says the report never replaces the recording, a folder, a device, a FIFO or a socket. It also says an existing file is replaced only once the report is complete. The sibling tools (the video export, the overview strip and the ops/state tool) describe the same refusals in their help, and they all gain "a read-only file" in the same place. The report help needs the same wording so all the tools agree. The refusal of read-only targets itself is probably done in shared output code, and I should check that the report path really goes through it before the help claims it.

This is a text-only edit. Adding the phrase makes the line too long, so I rewrap the sentence across two lines. The exit status paragraph stays as it is. If a test compares the help output, it should check that "read-only file" appears in the list. A behavioural test would point -o at an existing read-only file and expect exit status 1 with the file left unchanged.